During one command, the host reads and parses the registry file again and again. Every registry object call, the class store, the settings command and the missing-template message each read it afresh. Parts of a single command can therefore see different states of the file, and every reading copies the whole registry.

Within a command, its readings should share one view of the registry. Settings stored during the command, for example by OK in the settings window that `nelvar show` opens, must reach the command's later readings. Keys another program writes to the file in the meantime must not be lost.

Today `FileRegistry` defaults to a fresh `RegistryFile`, and `RegistryStorage::read` returns `RegistryData` by value. So `GetValue` and `ValueCount` copy the whole registry just to look up one key. `RegistryClassStore`, `runSettingsCommand` and `namingAMissingTemplate` each build their own `RegistryFile` and read it. `ScratchRegistry` wraps its shared data in a private `MemoryStorage` that copies on every read. Nothing ties these readers together within one command.

I route all of them but `ScratchRegistry` through a single `hostRegistry()` that hands out the storage in use. Inside a session, that storage should hold one shared reading of the file. `read()` now returns a pointer to const data, so readers look without copying. Writers take an explicit copy with `*m_storage->read()`, change it and write it back. `FileRegistry` gets a real default constructor that asks `hostRegistry()` when the object is made. An object built before a session starts therefore stays on the plain file. I keep `RegistryFile` itself as the plain file rather than caching inside it, because a test needs it to act as the outside program. `ScratchRegistry` switches to the held-registry storage, and its `read()` has to dereference. The class comment on `FileRegistry` needs to mention the shared reading.

The delicate edge is writing inside a session. A held reading that is simply overwritten would drop whatever another program wrote to the file since the reading was taken. How the session's write avoids that still needs a careful look in the host registry code. The test opens a session and checks that `FlowUnit` is not stored yet. Inside the window it writes a foreign key straight through `RegistryFile`, then chooses l/min and presses OK. Afterwards it expects the stored value 102, the settings command to show l/min, and the foreign key to still read "meanwhile".